LogFilter's two passes() overloads, one for a frame in the FrameStore and one for a raw byte span, each spell out when the text search applies. The copies could drift apart. One shared definition is wanted, with filtering results unchanged.

Both overloads do the same thing. They reject a frame whose class has no bit in m_criteria.classes. They accept it outright when m_criteria.onlyMatches is off or m_needle is empty. Otherwise they defer to matchesText. That middle condition is written out twice. If someone later changes the meaning of "text search active" in one overload and forgets the other, store-backed and span-based filtering would quietly disagree. I'll move the condition into a small private predicate, searchesText(), and have each overload return "not searching, or matchesText". I prefer a named predicate to having one overload call the other, because the store overload reads the class and bytes on its own, and the name says what the condition means. The declaration probably goes in the header next to matchesText.

Behaviour must stay exactly as it is. The class mask is still checked first. An empty needle still lets every frame of the right class through, even with onlyMatches set. Tests should pin this down for both overloads:
- a class mismatch rejects the frame;
- onlyMatches off, or an empty needle, passes the frame without a text match;
- when both are set, the result of matchesText decides.